Several test and benchmark fixtures each build their own in-memory framebuffer by hand, setting width, height, pixel size, line size and memory size and allocating work and back buffers. This setup is repeated and easy to get inconsistent. The fixtures should share one helper that owns these buffers.

Right now the Frame fixture holds a Screen plus two byte vectors. Its constructor fills in 800×480, pixelSize 4, lineSize 3200 and memSize 3200*480 by hand. It fills back with 0x30, copies it into work, and points backBuf and workBuf at them. The SmallScreen fixture and the PNG fixture repeat the same pattern with other sizes, and the PNG one also wires screenMem. Each copy works out lineSize and memSize itself, so a mismatch in any of them goes unnoticed.

I'll make Frame derive from the new shared MemoryScreen base, which takes width, height, pixel size and a fill byte. The s, back and work members then come from the base, so the code below that uses them should still compile, though that needs a look. It has to match the old setup exactly: lineSize as width times pixelSize, memSize as lineSize times height, both buffers filled with 0x30, and both pointers set. The PNG fixture still reassigns work, back and mem after construction. The base therefore has to expose those vectors, and once they are reassigned the Screen pointers may need re-pointing, which I need to check. A test should confirm that the geometry and fill come out the same as before.